Anything that caches a summary of a sample series has no cheap, reliable way to tell whether that summary is still valid. A series can be cleared and refilled, and a different series can sit at the same address. Either case can leave the cache looking current when it is stale. Callers need a cheap way to ask whether the samples they summarised are still the ones present.

Today CSampleSeries exposes its size and capacity, and clear() releases the blocks and resets m_pTail, m_nSize and m_nCapacity to zero. None of these identify the contents. A cache keyed on the object's address or its size cannot tell a series that was cleared and refilled to the same length from the original. It also cannot tell a new series reusing freed memory. I want one 64-bit stamp that is unique per series and is renewed by every clear.

I'm drawing the stamps from a process-wide static atomic counter starting at 1, using a relaxed fetch_add. Ordering doesn't matter, only uniqueness, and a counter can't collide the way an address can. The member initializer covers construction, and clear() takes a fresh value. Copy or move, if the class allows them, would probably carry the stamp along; I still need to check that. Appends don't change the stamp. Summary code probably still has to check size for growth, and I need to look at those callers. A test should show that two series differ, that clear() changes the value, and that appending leaves it unchanged.